The host application has no Help menu. Nothing in the window lists the commands that a function can use or gives an example of each, so people have to guess the syntax. There is also no About view that states the versions, the drawing backend, the preferences file in use and the device status.

The Functions menu and the button logs also show built-in functions by their internal identifiers, such as "View_Front", and the menu offers a "No_Action" entry that does nothing. People should see translated titles instead, for example "Front View" or "Tout ajuster", and there should be no do-nothing entry.

In the host's functions menu, fill_functions_menu currently adds one action per function name. The action text is the raw Latin-1 identifier, and the object name is built from that text. Built-ins therefore show up as "Fit_All" or "View_Front", and "No_Action" appears as a clickable entry. run_button_function builds its log origin from qstring_of(function), so a button log reads "button 1 (View_Front)". No part of the window explains what a function line may contain. The interpreter knows every command and its argument kinds, but it exposes none of that.

For the names, I give each built-in a title marked with QT_TRANSLATE_NOOP in a "Functions" context. A helper, function_name_for_people, returns the translated title for a built-in and the user's own name for a custom function. Both the menu and the button log use it. The object name must now come from the stored name, not the text. Otherwise tests that look up "function_Fit_All_action" would break as soon as the text changes or is translated. A title could contain an ampersand, so I double it before it reaches addAction. The menu has to skip SpaceWarePreferencesManager::no_action_name(). Translated titles go stale when the language changes, so retranslate() should rebuild the menu as well as its title.

For Help, I want the interpreter to describe itself rather than keep a hand-written list that drifts away from the real commands. CommandInterpreter::usage() walks commands_ in the order they were added. For each command it gives a form, with NUMBER, FACTOR, x|y|z and TEXT placeholders, and an example, using 22.5, 1.5, y and hello. HostCommands forwards that list. The help dialog can then be a table built from whatever commands exist, including the host's own additions.

The About text should be plain text. The device status comes from a callback, and that status could carry markup that must not be interpreted. It lists the Qt version, the preferences file path, the device status and whether the view draws with OpenGL or QPainter. A new HelpMenu class takes the window, commands, view, preferences manager and device-status callback, and the host application constructs it next to HostMenus.

Some things have to change with this. The existing end-to-end expectation for the button log moves from "View_Front" to "Front View". The translation catalogues need the new "Functions" strings, including a French title for "Fit All" of "Tout ajuster". I should also check that nothing else parses the old origin text.

The test setup builds a HelpMenu whose device callback returns markup. The tests should pin these points down:
- The functions menu shows "Fit All" and "Front View" under object names keyed by the stored names, and has no No_Action entry.
- After switching to French, the Fit All entry reads "Tout ajuster" once the menu is reopened.
- The commands table has rows pairing form and example, such as "view zoom FACTOR / view zoom 1.5" and "view rotate x|y|z NUMBER / view rotate y 22.5".
- The About label is in plain-text format and contains the Qt version, the preferences file, the device status with its tags left as literal text, and the rendering backend that matches uses_opengl().